When a listing shows descriptions, the description file (DESCRIPT.ION or FILES.BBS) is read only after the whole directory has been read. On large directories or slow disks this adds a wait that could overlap with the reading of the entries. Where possible, the two should overlap, giving the same descriptions as before.

Today print_them chooses the description file, walks the search with find_next until it ends, resets the handle, and only then calls attach_descriptions(c). That function reads the file in pieces and matches lines against the held entries' names, so the file reading waits for the entry reading. The file system can probably give the search's names up front. In that case I can start a matcher on its own thread right after choose_description_file, passing the still-open handle h, and hand the result to attach_descriptions once the loop ends. When it cannot, start_descriptions returns nullptr and attach_descriptions keeps reading the file afterwards, as it does now.

The worker's texts have to outlive it and the move into the listing. So they go into a TextStore whose blocks never move, and the matcher holds string_view names instead of owned strings. The store's absorb must keep the views valid. The early reading matches by search names, which may differ from the held entries. attach_descriptions still has to map texts to entries by name and join the thread on every path. Tests should check that descriptions match the sequential path, including names without a line and a Ctrl-Z end.